The chain's central service answers only plain HTTP. Shop tokens and sales therefore cross the network readable unless a VPN carries them. The central service should be able to serve HTTPS from a PEM certificate chain and private key (TLS 1.2 or later), given with --tls-cert and --tls-key.

Today the server header forward-declares detail::Pending and detail::Session and befriends Session, and Session is a single concrete class over a TCP socket. Serving TLS means the same request loop has to run over either a plain socket or an SSL stream. So I am turning Session into an abstract base and adding a SessionOn<Stream> template. The server header must forward-declare that template and befriend it in place of Session, because it is the template that reads the server's private state, such as settings_. Making the stream a template parameter avoids writing a second, parallel session class.

The public surface needs three things. use_tls takes a cert file, a key file and an error string, and is called before listen(). It returns false with the error set when a file cannot be used, or on Windows, where the build serves no HTTPS. uses_tls reports whether HTTPS is on, so the caller can log the right scheme and warn about plain HTTP off loopback. tls_certifies says whether the certificate names a given host, as a name or an address.

Tests should pin down four cases: a bad file, or a build without TLS, gives false with the error set; a good pair makes uses_tls true; tls_certifies answers for both names and addresses; and a handshake that never completes is cut off by the read timeout.